The round-trip check helpers, and the code around them, do not follow the project's formatting style. Short guarded statements such as "if (...) return ..." are split across two lines even when they fit on one. The closing comment on a namespace has a single space before the "//" where the style wants two. Because of this, running the formatter on these files produces a pile of unrelated changes, and real edits get buried in the noise. The files should match the formatter's output exactly, so that a formatting check passes and later changes stay small. Behaviour must not change.

In this file, CheckAssignment, CheckCondition and CheckParameter each test a condition and return a Describe(...) message when it fails, or an empty string when there is nothing to compare. Several of these guarded returns are written as the "if" on one line and the "return" on the next, with no braces. The file's closing brace reads "} // namespace RoundTrip" with one space. The sibling files have the same habits: loops with one-statement bodies split over two lines, trailing comments with one space, a constructor initializer list wrapped early.

The cause is that this code was formatted by hand, or with settings that differ from the project's formatter configuration. That configuration evidently allows short if-statements and loops on a single line, uses a wide column limit, and puts two spaces before trailing comments. The fix is to run the formatter over the affected files rather than restyle them by hand. Running the tool keeps every file consistent and means a later run changes nothing.

I have to be careful that nothing but whitespace moves. The multi-line conditions in CheckAssignment and CheckCondition stay wrapped, with the return on its own line. Joining the single-line ones only merges an "if" with its one statement, so control flow is unchanged: the guard still covers exactly the same statement as before. Wrapped string literals and the order of calls stay as they are. In the test files, the realigned operator table and ElementsAre list keep the same elements in the same order, and the aligned trailing comments keep their wording.

Formatting does not need a new test. The round-trip and variables tests should pass exactly as before, which confirms the change is behaviour-neutral. It is also worth checking that a second formatter run makes no further changes, so the files stay stable under the formatting check.